The number-count strip that lights up a digit once all nine of it are on the board tests each cell's caption as text and uses a bare 0xFFFFFF for its default highlight. It should count digits the same way the rest of the board does and take its colour from the shared palette. That keeps the board's digits and colours consistent in one place.

Right now NumericalTime builds a QString for each digit 1 to 9 and compares it with form.L(i).Caption() across all kCells. When the count reaches 9 it enables Label1(k) and paints it with the lNumericalTimeTrueColor value, falling back to a literal 0xFFFFFF. The check module and the cell view are moving off caption strings and magic colour numbers, onto the cell's own digit() and kind() and named board colours. This module is one of the last that still matches text. A caption with stray whitespace, for example, would count in one place and not in the other.

I'll compare form.L(i).digit() with k + 1 and drop the per-digit string. The fallback becomes BoardColors::kNumberHintComplete, the same value the load test now checks for lNumericalTimeTrueColor. Empty cells probably give digit() 0, so they never match. The count < 9 rule doesn't change. A test should fill a digit nine times and confirm its label is enabled with that colour, and confirm that eight times leaves it disabled.